The wheel handlers in the track bar, scroll bar and slider each pull the turn out of WParam by hand, as a signed high word, and each carries its own comment explaining the layout. The extraction and the explanation should live in one place, so every wheel handler reads the turn the same way and the code reads like the platform idiom.

In TqlSkinTrackBar::WndProc, a WM_MOUSEWHEEL while focused takes delta from HiWordSigned(LPARAM(M.WParam)), skips a zero delta (a sideways swipe), and otherwise steps FValue by one. Which way it steps depends on FVertical and the sign of delta. The scroll bar and the custom slider repeat the same cast and high-word read. Each spells out the WParam layout in its own comment. The repetition is where one handler could quietly drift, for example by reading LoWordSigned or dropping the cast.

I'll add GET_WHEEL_DELTA_WPARAM next to the other word helpers in the message header. It returns the signed high word and documents the sign convention and what the low word holds. I'm using the platform name rather than inventing my own, since the header already mirrors platform naming, like MAKELPARAM and the message numbering. Then each handler calls it, and its comments keep only what is local, such as the zero-turn case. Behaviour shouldn't change. A test should pin that a WParam with a zero high word and a nonzero low word yields no move. Positive and negative high words, including 0x8000, should still step in the same directions as before.